Point labels near the right edge of the chart get cut off, because a Right label runs past the picture. Labels near the top, bottom or left can also fall partly outside. Every point label should stay fully readable inside the picture.

Right now DrawPoints writes each label at the point plus its LabelOffset, with no check against the picture size. A Right label on a point close to the right edge of a wide Mollier chart runs past wimg and gets clipped. To keep it inside I need the label's real width, and Canvas has no way to measure text. So I'm adding a virtual TextWidth to Canvas. By default it estimates 0.55 of the font height per character. QtCanvas overrides it to measure with QFontMetrics::horizontalAdvance on QtFontOf(font()), converting the UTF-8 the same way DrawText does.

The placement goes in a pure helper so it can be tested without a surface. If the label passes the right edge, it flips to the left of the point with the same 12-px gap, capped at 2 px inside the edge. It is then pushed right to 2 px from the left edge, or to 0 if it is wider than the picture. Its y is clamped to the height. Labels that fit stay where they are. Tests should cover each edge, the flip, and the unchanged case.